The plain XML scanner rejects ODS content where a table cell has both office:value-type and calcext:value-type, and reads it as a redefined attribute. It should only reject a repeated local name when the prefixes are the same or bound to the same namespace. Otherwise valid spreadsheets from common programs fail to load.

Right now readStartTag treats any two attributes with the same local name as a duplicate when they share a prefix, or when both carry a non-empty prefix. It does this inside the attribute loop. That rule is too blunt, because office:value-type next to calcext:value-type is legal XML. The real test is whether the two prefixes resolve to the same namespace URI. The scanner only records which prefixes are declared, not what they are bound to, so I need a parallel m_uris vector next to m_prefixes. Its entry gets pushed when an xmlns declaration is read. It also has to be resized everywhere m_prefixes is trimmed when an element closes, both in next() for a pending end and in readEndTag.

The check has to run after the whole tag is read, because a prefix can be declared on the same element after the attribute that uses it. So I compare the pairs once the tag ends. namespaceOf looks from the innermost binding outwards and maps xml to its fixed URI. An undeclared prefix gives a null view. I still treat that as failing when the later of the two attributes carries it, and the later check on declared prefixes covers it too. Tests should cover office/calcext side by side being accepted, two prefixes bound to one URI being rejected, the same prefix twice being rejected, and a prefix declared after its use on the same tag.